The H-point wizard ignores return codes from two host calls. One is the call that writes the "Invoke_UI?" rule. The other is the loop that deletes the step expressions when they are released. When either call fails, the run carries on as if it had worked, and the part can be saved with a stale flag or a leftover step expression. Such failures should count as failures of the run.

Right now setInvokeUi calls ZR_RL_create_rule and drops its result. DeleteStepExpressions loops over kStepExpressionKeys, calls ZR_delete_step_exp for each key, and ignores every return code before clearing the status area. A step expression that fails to delete stays in the part and would be saved with it. I'll make setInvokeUi raise the code through ERROR_raise when it is nonzero, as the other rule writes in this tool are now being changed to do.

For the deletion I don't want to raise on the first bad key. That would skip the remaining keys and leave more objects behind than the one that failed. So every key is still tried, the first nonzero code is kept, mtClearStatusArea still runs, and only then do I raise that code. The transaction tests on the other side expect a failed release to become the run's failure, reported once and undone to the run's mark. When another failure already ends the run, that one is reported and the release's is dropped. Those tests should also show that the part comes back unchanged after the undo.